The tunnel scene moves its animation clock and its spark emitter forward as a side effect of drawing a frame. Drawing the same moment twice therefore pushes the motion further, and nothing outside the scene can save and restore its moving state. The other scenes are being brought onto one model: stepping the simulation is separate from drawing it, and the moving state can be captured and restored. The tunnel needs the same treatment, so it can be redrawn, scrubbed or resumed without drifting.

Today the tunnel's renderForFxTime does several jobs at once. It clears to blue, advances motion.animationTime through scene->Looped by kAnimationStep, animates the scene and looks up the camera node. It then binds the environment texture and renders. Only after that does it feed the particle stream with kParticleStep and call DrawSparks, which is handed the step so it can move the sparks too. Every draw is also a tick. Repeating a draw changes the outcome, and nobody outside the scene can see or restore the motion struct or the sparks' state.

I'll split the work into two functions, advanceForFxTime and drawForFxTime, as the sawblade, manetjakt and particle scenes are being split. The advance step bails out when the scene isn't loaded. Otherwise it loops the animation time, and if CameraAt gives no node it stops there, so the scene freezes the way it effectively did before. When there is a node it advances the stream. It updates the sparks only when the node has a camera, because in the old code only the camera path drew, and so moved, the sparks. Update gets a null matrix, since the advance step has no view. The draw step only animates to the stored time, renders, and calls DrawSparks without a step. That relies on DrawSparks losing its step argument and no longer updating, which the sibling scenes also assume; I still need to check its definition. RegisterState hands gState.motion to ShowMemory and, if sparks exist, forwards the call to them.

A test should cover three cases. Drawing twice without advancing has to leave animationTime and the particle count unchanged. A frame with no camera node must not emit. The state registered before and restored after a few advances must match what a fresh replay gives.